Rendering a MIDI file to a WAV offline does not give the same bytes twice. FluidSynth's 16-bit output dithers with the C library's rand(), and anything in the process may have seeded it. A render should be reproducible so that results can be compared and checked by tests. A dense passage within one block can also crowd the organ's output ring during a render, so notes or releases may go astray. Finally, a render where nothing can make a sound quietly writes a silent file. It should stop with a clear error instead.

Today the render loop does three things in each 64-frame block. It drains every queued input event with `DrainHere()`, calls `HandlePending()` once, and asks FluidSynth for interleaved 16-bit samples through `fluid_synth_write_s16`. The samples go to the file, and any sample whose magnitude is above `kSilence` moves `lastSound` forward, which is how the reverb tail is ended. The 16-bit path dithers inside FluidSynth using `rand()`. The render therefore depends on whatever seeded the C library generator, and two renders of one file can differ in their low bits.

To fix that I take float output from `fluid_synth_write_float` into separate left and right buffers and convert to 16 bits myself. The converter owns a `std::minstd_rand` seeded with 1, so each render starts from the same state and `rand()` is never touched. I keep the same kind of noise: a uniform draw in [-0.5, 0.5] minus the previous draw, tracked per channel. That pushes the noise energy up in frequency, and quiet tails still fade into noise rather than stepping down. The sample is scaled by 32766, rounded with `lround` and clamped to the int16 range, so a float slightly over full scale cannot wrap. I could have called `srand` before rendering, but that would fight with any other code using `rand()` and still leave the output hostage to it. The `kSilence` comment should stop crediting the dither to FluidSynth.

The drain changes too. Draining the whole input queue before handling anything lets one burst of events push more into the output ring than it holds. The input worker now waits for room, but the render pulls events on its own thread, so nothing would empty the ring while it waits. Instead I drain one event at a time with `DrainHere(1)` and run `HandlePending()` after each. Then I call `HandlePending()` once more, so that releases kept back while the ring was full run once it is empty. I put this in `DrainOrganHere` outside the anonymous namespace, probably so other code that drives the organ on the calling thread can share it. Its declaration still needs a look in the header.

Before opening the WAV I check that some rank can sound. I skip the merged-output copy at `kMergedOutIndex`, since it is only a duplicate. A rank whose `outputSlot` is not the FluidSynth slot counts, because it plays on a MIDI output. A FluidSynth rank counts only when the host exists and has at least one loaded font. A null host with only FluidSynth ranks therefore fails the check. The check runs before `fopen`, so a failed render leaves no empty file behind. The error names the target file and says why.

Some edge cases need care. The previous draw starts at zero for both channels, so the first sample's noise is just the draw. Channel indices are only 0 and 1, which matches the two-element history. The silence scan now sees my dithered samples, whose noise stays within about one LSB, still well under `kSilence`.

Tests should render the same piece twice, with `srand` called with different seeds in between, and expect byte-identical files. They should check that a configuration with no fonts and no MIDI-output ranks exits with an error and creates no WAV. At the engine level, two releases of one key kept under overload must both take effect after `HandlePending()`, leaving no held keys or note counts.